Upper-casing of DOS names, drive letters and command words is scattered across several ad hoc helpers and inline checks. One uses locale-dependent toupper, another is a hand-written letter range. This file's own upper-casing helper comes from an unrelated header. Case folding should be a single ASCII-only rule everywhere, so file names, drives and keywords compare the same way regardless of the host locale.

In CreateFile, when a spelling source is given, I compare the last path component of the target with that of the source after upper-casing both with UpperDos. UpperDos is declared in the device/name header with the note "a-z upper-cased, nothing else". Other places do the same job differently. The shell uses UpperCase, the volume command calls toupper, and the drive table's Index subtracts by hand. The drive-class parser tests words with ::isalpha, which depends on the locale. That is the inconsistency. A name can match under one helper and miss under another.

My plan is to use the shared ASCII helper from platform/ascii.h here and in those callers. I will drop the UpperDos declaration, and its definition probably needs to go too. I also need to check that nothing else still calls it. Non-ASCII bytes must pass through unchanged so that case-only spelling matches behave exactly as before. A test should create a file spelled in mixed case against a source that differs only in case and check that the host spelling is kept.